The two review pop-ups (the reviews list and the add-review window) each carry their own copy of the same control set-up, background erasing and site-login handling against the view. The copies can drift apart. The pop-ups should share one implementation and keep their current behaviour.

Today COtzyvyDlg and COtzyvAddDlgModeless duplicate a lot of code. In OnInitDialog, each creates the hidden loading gif, the HTML control with its sink, and the caption strip. Each fills its client area white on WM_ERASEBKGND. Each asks the view for the login dialog in EnsureSiteUser. Each returns a member m_noUser from SiteUser when there is no view. The login and user lookups only touch CChildView, so they belong with the other view helpers in this community header (ViewClients, ShowMessage). I am declaring EnsureViewSiteUser and ViewSiteUser there and including SiteUserInfo.h so the return type is known.

With no view, EnsureViewSiteUser returns false. ViewSiteUser hands back a static empty user, so the per-dialog m_noUser member can go. The control creation moves into a shared CreateReviewPopupControls that returns the sink cookie, or 0 if the control fails to create. Tests should check that the login dialog is only asked for while nobody is logged in, and that a null view yields an empty, not-logged-in user.